Several test fixtures each build their own fresh enterprise database by hand: a temporary directory, the file, a login user, the ZANTO_USER role, the enterprise schema, and a fixed server clock of 15 December 2026, 10:30:15. The station tests also seed their small plant of company 12 with long hand-written INSERT and UPDATE statements. These copies drift and are hard to read. I want one shared way for tests to get a fresh database file on a common test clock, and one shared way to describe plant data by meaning rather than by raw column lists. The station tests should keep their current behaviour.

Today the station fixture's SetUp makes the database itself. It creates a file in a QTemporaryDir, adds the user ESTACAO and the role ZANTO_USER with their passwords, and runs createEnterpriseSchema through an owner connection. The file name is built from an incrementing m_bases counter, because a table of cases restarts each case with TearDown and SetUp. After the module's connection opens, it pins the embedded database clock to a literal kRelogio. The helpers plantaBase, lote, registros, parametro, configuracao and leitores all seed data through sql(). They use long INSERT statements, derived keys such as id + 1000 for the order and id + 2000 for the reception, and UPDATEs that splice the column name into the statement.

The same database bootstrap is repeated almost word for word in the enterprise-db fixture, the engine fixture, the config fixture and the connection fixture, and the enterprise-db and engine fixtures each carry their own copy of the clock literal. The real need is a single owner for the fresh test file and the test clock. I will use TestDatabaseFile, with its options for user, password, role, role password and enterpriseSchema, plus its static clock() and runOnTestClock(). For the data, the plant-level SQL belongs in a builder that other suites can reuse, so I will use smallplant::PlantBuilder.

Inside the station fixture, the database becomes a member, m_banco, which is constructed along with the fixture, and m_path is taken from it. kRelogio and kHoje are derived from TestDatabaseFile::clock(), so the dates the tests compare against cannot drift from the database's clock.

A new helper, planta(), hands out a builder bound to the module's own connection. It finds the embedded database by dynamic_cast on conexao().backendConnection() and throws std::logic_error if it is not embedded. It cannot use ASSERT_NE there, because that macro only works in void functions. Writing through the module's connection means the rows land where the module reads them, as sql() probably does today.

plantaBase becomes one write() call that fills configuration, company 12's parameters, ages, genders, species, the one disqualification motive, destinations, and the entity. I keep destination 3 before destination 1, since 1 downgrades to 3, just as the old inserts were ordered. The lot helper still drops a species whose quantity is zero, and it turns couro into a boolean for leatherLabels. Each record keeps the ear tag format built from the sequence number, age band 2 and sex M. parametro and configuracao become one-line calls to setParameter and setConfiguration. leitores describes the workstation ABATE01 with its device columns.

Some points need a close look. The builder probably derives its own keys for orders, receptions, items and pens, so any station test that checks a lot number, a pen name or a derived id has to match what the builder writes. The motive used to set ATIVO and VISIB_CALHA, and I need to confirm that the builder's onLine and defaults produce the same row. The old per-case file counter no longer exists, so I also need to check how the table-of-cases tests get a fresh database when SetUp runs again on the same fixture object.

For tests, the existing station suite is the main check: it should pass unchanged against builder-written data. The other fixtures that switch to TestDatabaseFile should keep passing too, in particular where they compare against the server clock or connect with the configured role password.